The result viewer reads the whole query result into memory and then sorts and filters that in-memory copy. A result of millions of rows therefore costs far more memory than one of a hundred, and export, print and saving a group each take another full copy of the shown rows. The viewer should hold only what is on screen and read the rest from the store as needed. Sorting by a column header, filtering, "Show All", refresh, printing, saving a group and exporting to Excel must all work as they do today, just without the memory cost.

Right now `load` and `refresh` call `m_db.query` into a `store::Rows` and hand that to `showRows`. `showRows` clears the proxy filter and header sort and calls `m_model->setRows`. The `ResultProxy` then does sorting (`m_proxy->sort`) and filtering (`setResultFilter`) over the rows in memory. Anything that needs the visible rows, such as `shownResult`, `printDocument`, `saveGroup` and `exportToExcel`, asks `m_proxy->shownRows()` for a copy. So the cost is the full result once in the model, plus another copy for each of those actions.

The cause is that the rows live in the process at all. I am moving them into the store behind a `ResultRows` object that the model owns. Loading copies the select into the viewer's own table, and `show` turns a filter and a header order into SQL that writes the passing positions into a second table. Pages are read on demand. The proxy goes away, the grid binds straight to `m_model`, and the model gets the database in its constructor. I could keep the proxy and have it pull pages, but a `QSortFilterProxyModel`-style sort has to touch every row, which defeats the point. Doing the sort and filter in SQL is the only way they stay cheap on large results.

The catch is that sorting and filtering can now raise `store::StoreError`, which they never did in memory. I am adding a small `reshow` helper in the window. It runs the change under a `ui::WaitCursor`, since these are now real queries, and warns "The rows could not be shown: …" on failure. In `sortByHeader` the sort indicator and `m_headerSortText` are set only when `reshow` succeeds, so the header never claims an order that isn't in force. `showAll` calls `m_model->showEverything()` through `reshow`. `clearHeaderSort` becomes purely visual, because resetting the order is now the model's job on load and show-everything.

Refresh needs more care. The old code queried first and left the grid alone on failure. The new `load` raises when the store refuses the select and then holds no rows. A failed load would blank the grid. So I first probe the refreshed statement with `SELECT * FROM (...) LIMIT 0`, which also gives me the new column names for `after`. `before` is taken from `m_model->columns()` before anything runs. If the probe fails, `after` stays empty, the rows shown stay, and only the warning appears. If the probe succeeds but `load` fails, the model is now empty. In that case I still call `rowsReplaced`, `fillColumnLists` and `m_filterPanel->resetRows()` so the lists match what is shown. In `load` itself, `rowsReplaced` runs whether or not loading succeeded, and `loaded` carries the result back.

The consumers move to streaming. `printDocument` passes columns plus a visitor that calls `rows.forEach` to a new `bindReport` overload. Report totals now have to be accumulated row by row instead of over a `store::Rows`. `saveGroup` passes columns and a `RecordVisitor` source to `collectResultScrips`, which needs a matching signature. `exportToExcel` gets a pointer to the model's `ResultRows` instead of a copy, so the export side probably needs a look to make sure it iterates rather than expecting a list. `shownResult` still uses `m_model->shownRows()`, so that one still builds a full list. The benchmark also moves to `model.load` and `sortBy`.

Tests should pin down several things. Sorting by header keeps tied rows in read order, with empty cells first and text compared without regard to case. Filter then narrow ("Show In Results") ANDs the first row onto the filter in force. "Show All" restores read order. When sort or filter queries fail, the header indicator is left unchanged. A refresh whose statement fails the probe leaves the previous rows and columns visible. Print, save group and export see exactly the shown rows in shown order. A large result should be loaded to check that memory stays flat.